The LAN device search hands the dialog every raw answer, and the dialog rebuilds its list of addresses from the table's text each time answers arrive, to drop repeats and cap the list. The search itself should hand over only devices new to the current search, in answer order, capped at kMaxWaiting in all, and a new search should list everything again.

Today LanSearch::take moves everything from waiting_ into a vector under the mutex and clears told_. Each time, CDevListDlg::takeFound reads every row of found_, rebuilds "ip:port" strings from the cell texts, and runs LanSearch::listed, a linear std::find, for each answer. It breaks once kMaxWaiting addresses are listed. So duplicate handling and the cap live in the dialog and depend on how the table shows text, and every take costs rows times answers. I'll keep a std::set<std::string> listed_ in LanSearch that is touched only on the user-interface thread. start() clears it, and take() filters against it. In take I swap waiting_ into a local deque under the lock, then filter outside the lock so the library thread isn't held up. An address is kept only if insert succeeds, and I stop once listed_ reaches kMaxWaiting.

The static listed helper goes away, and takeFound shrinks to just adding rows. The header comments should say that start empties the list and that take returns unlisted devices in answer order. The test should show that thirty answers from ten addresses yield ten, in order. After a restart, a flood of distinct addresses past kMaxWaiting should yield exactly kMaxWaiting, and one more address should yield nothing.